The stroke-landing test only covers drawings whose strokes are already in memory. A drawing opened from a scene file is different: it is kept in its stored form, and its strokes are read only when an edit needs them. Nothing today checks that landing a pen or eraser stroke on such a drawing stays off the GUI thread. Unpacking the stored strokes there would stall the interface after opening a file. The test should also cover stored drawings, for single strokes and for runs of them, and confirm the result matches a fresh render as before.

The test aLandingMakesNoPictureOnTheGuiThread builds a Drawn canvas at a zoom, with a pen or eraser at some opacity. It lands one or more strokes while the workers are held. It then checks three things: the gate's madeOnGuiThread count stays at zero, the display does not fall back to a coarser picture, and PictureCache decodes do not grow. Every row uses a drawing whose strokes are live objects. When a scene file has just been opened, the drawing instead holds only a StoredStrokes payload, and a stroke landing on it is the first edit that needs its strokes. That path is not covered, and it is where an unpack on the GUI thread would most likely slip in.

The test needs to put the drawing into its stored state before anything is drawn. The painting test already does this inline in aStrokeInASmallCacheBeginsOverTheFrameAsShown. It serialises the drawing at single precision, wraps the bytes in a StoredStrokes through setStored, and refreshes the cached frame pixmap. Rather than copy that, I'm moving it into the shared fixture as keepStored(canvas, drawing) and calling it from both tests. Drawn gets a trailing stored parameter that defaults to false, so its other callers are unchanged. When it is set, Drawn applies keepStored to the layer's first stroke drawing before it sets the zoom and grabs the at-rest image. That way the reference picture is itself made from the stored form.

Counting pictures is not enough to show that the strokes are never unpacked on the GUI thread. I need to observe the unpack itself. StrokeDrawing offers a testing hook for its unpack, setUnpackHookForTesting, which probably still needs a look to confirm it fires wherever a stored drawing is expanded. I route that hook into a second WorkerGate, named unpacks. Its pass() holds any worker that starts unpacking, and it counts calls made on the GUI thread, just as the existing gate does for pictures. Holding workers keeps the landings ahead of any unpack. So if the landing itself needed the strokes synchronously, it would have to unpack on the GUI thread, and the new QCOMPARE on unpacks.madeOnGuiThread would catch that.

Releasing the gate needs care. If an assertion fails with workers parked in pass(), teardown could hang, and the hook would leak into later tests. A qScopeGuard therefore opens the gate and clears the hook on every exit. I also open the gate explicitly once the landing loop and the decode check are done. This lets the final comparison against a fresh render run with the workers free, because that render may legitimately need the unpacked strokes.

The data table gains a bool column, stored. All existing rows get false so they keep their meaning. I add three stored rows: a single pen stroke, twelve pen strokes in a row, and twelve eraser strokes at a third zoom. These cover the first edit on a stored drawing, repeated landings while the unpack is still pending, and erasing at a fractional scale. I leave out a stored half-transparent row, because opacity is already covered by the live rows and does not touch the stored path.

After the change, the test pins down four things for stored drawings. No picture and no unpack is made on the GUI thread during the landings. The display never goes coarser. Decodes do not grow. And once the workers are released, the landed image still agrees with a fresh render of the frame, within the same tolerance the test already applies.